Printing a results file through File > Print loses text. Any line wider than the page is simply cut off at the right edge, so long findings come out incomplete on paper. Bytes that are not valid text may also print as garbage instead of the readable form the window shows. The whole file is also loaded into memory before printing starts, which is wasteful for big results files. Long lines should wrap onto further printed lines, indented so they line up under the values. Nothing should be lost, and the printout should read like the screen.

Today `PrintResultsFile` first calls a helper that reads every line through `LineReader`, runs it through `PrintedResultsLine`, converts it with `QString::fromStdString` and keeps it in a vector. Only then does it open the painter. Each line is drawn with a single `drawText` at x = 0 and the font's ascent, one `lineSpacing` apart, with a new page when the next line would pass the printer height. Nothing measures the line against the page width, so whatever runs past it is clipped. `fromStdString` treats the bytes as UTF-8, so raw bytes in a finding probably print as replacement characters rather than the way the viewer shows them.

I'll route each printed line through `DisplayText`, the conversion the window already uses, so paper and screen agree. I'll lay the line out with a `QTextLayout` built on the painter's font and the printer as paint device, so measurements are in printer units. I'm not breaking the text myself by character count: the font is fixed-width, but the layout handles the metrics. I'll use `WrapAnywhere` because results lines are mostly runs of values with few word breaks. Continuation lines start at a `kValueColumn` of seven characters, the width of "Level: ", so wrapped text sits under the values. On a narrow page that indent is capped at half the page width, so continuations always get some room. Coordinates become `qreal` to match the layout.

Page breaking now happens per wrapped line, not per file line, so a long finding can split across pages like any other text. With the painter open before reading, I can drop the vector and stream the file with `LineReader` straight into the layout, so a big file no longer sits whole in memory. A file that cannot be opened still returns false before the painter starts.

A test should print to a PDF printer and check several things: a line longer than the page turns into several drawn lines, continuations start at the indent, a short line is drawn once at the left margin, blank lines still take up a line of height, and the wrapped parts of one line can straddle a page break.